In the default build there is no address for Nimbral's cloud service, yet Settings still offers "Cloud" as an AI provider. A user who picks it, or who already has it stored, ends up with a provider that can never answer: it is never configured and every request fails as not configured. There is also no way to enter a key for it. When the build has no cloud address, Cloud should still be listed but shown as unavailable, with a short reason. Choosing it should change nothing. A stored cloud choice should behave as Claude, so the user can enter a key and use AI.

Today ProviderFactory takes the stored provider choice at face value. With "nimbralCloud" stored, make builds a NimbralCloudProvider even when NimbralCloudProvider::productAPIBase() is empty. isConfigured then stays false, and send returns notConfigured. The existing test only checks that outcome conditionally, under an if on the empty base. The factory table reflects the same view: a cloud choice with no key gives no error at all (std::nullopt), even though the provider can't work. The root cause is that the factory never asks whether a provider can exist in this build. It only asks whether a credential is present.

I want the factory to take the cloud base as an input. make, isConfigured, and a new choice and isAvailable should all receive it, with the default coming from productAPIBase(). Tests can then pass a fake base such as kCloudBase to exercise a build with an address, and an empty string for the default build. I could instead reject the cloud choice inside NimbralCloudProvider itself, but that still leaves the user holding a dead choice with nowhere to put a key. Mapping the stored choice to Claude in one place is better: choice(settings, base) returns anthropic when the cloud isn't available. Every caller then agrees on the provider, including the key prompt, isConfigured, and make. It also matches how the settings view model should report provider() as "anthropic".

Edge cases come from the mapping. With an empty base, a cloud credential in the keychain must not count as configured. An Anthropic key must count. make must hand back an AnthropicProvider. Every other provider in availableAIProviders() must stay available whatever the base, so only the cloud entry is affected. With a real base, the cloud behaves as before: it is built without a credential, has no tool support, and is not configured. The factory table's cloud row now expects noAPIKey, because it is read as Claude without a key.

Other pieces need to follow. The settings view model should expose per-provider "available" and "unavailableReason". It should accept a cloud base, and its chooseProvider should ignore an unavailable provider. The QML picker should disable the segment and show the reason note. The tests should pin down five things: that the default build really has no cloud address, the choice mapping, isConfigured in both key cases, the type of provider built, and that the cloud is available once a base exists.